The GL test helpers only tell tests whether pixels are "lit" and where the lit area lies. That is too loose. A wrong colour, a misdrawn glyph or a shifted pointer still passes. Tests should be able to build the exact image they expect, including the on-screen text and the mouse pointer drawn from the game's own bitmaps, and compare it pixel for pixel. Captured triangles should come back already in scene coordinates. An error that one test leaves in the GL state should not be reported against the next test.

Today `readBack` returns a plain `std::vector<rgb>`. `litIn` counts non-black pixels inside a box and skips anything outside the window. `litBounds` reports the bounding box of everything non-black. `captureTriangles` takes a C-style callback with a `void *` argument and pushes and pops both matrices around feedback mode. It walks every kind of feedback token, keeping polygon vertices in window coordinates with RGBA. Tests then convert those coordinates with `sceneX`, `sceneY` and `sceneZ`. `resetState` sets the unpack alignment and clears the buffers, but it never drains `glGetError`.

The weakness is that "lit" only means "not black". A test cannot tell the text colour from the background, a glyph from a blob, or one pixel of offset from another. I want expectations written as whole images. So I'll add an `image` alias, a `blank` black frame that `readBack` also starts from, and `countIn`, which counts pixels of one exact colour. I'll also add `differing`, which counts mismatched pixels between two images. To build expected frames I'll paint straight from `textFontBitmap` and `textPointerBitmap` in `text.h`. These are rows of 4 bytes, bottom row first, with bit 7 leftmost. `paintText` steps 8 pixels a character, skips '\0', and indexes glyphs as `(126 - c) * 64`, so the table runs downward from '~'. `paintPointer` offsets by 15 rows, so the caller passes the pointer's top-left. Painting from the same tables the game uses keeps expectations in step with the font, and I won't hand-draw any glyphs.

I considered keeping `litIn` with a colour parameter added. But whole-image comparison says more in one assertion and still gives a count to print, so the lit-based helpers go. `countIn` loses its window clipping and `paintBits` has none either. Callers must keep boxes and painted text inside the frame, and `paintText` assumes printable ASCII no higher than '~'.

For `captureTriangles` I'll take a `std::function<void()>` so tests can pass lambdas that capture state. I'll drop the push and pop. Every test begins with `resetState`, which reloads both matrices, so leaving the ortho projection loaded does no harm there. Only polygons are expected in these captures, so any other token now fails the test instead of being quietly skipped. That is stricter, and a stray point or bitmap is probably a bug anyway. Each vertex becomes a `corner` already in scene units. x and y use the same scale-and-shift as the old helpers, and z maps 0..1 to -1000..1000. Alpha is dropped because no test needs it. That lets the three conversion helpers go.

Draining `glGetError` at the end of `resetState` keeps an error left by one test from showing up in the next test's checks. I'm also removing the unpack-alignment setting from `resetState`. Whether the bitmap-drawing code sets its own alignment still needs a look, since glyph rows are 4 bytes wide either way. The SDL and cstdio includes aren't used here any more.

The header has to change with this: `image`, `corner`, the new declarations, and removal of `fbVertex`, `litIn`, `litBounds` and the scene helpers. Every test that called them has to be moved over, the scene-file tests among them. Those are being reworked alongside this anyway. The tests worth writing compare a read-back frame against `paintText` at a known raster position and expect `differing` to be zero. A second does the same for `paintPointer`. A third checks that a floor triangle captured in feedback comes back with the scene coordinates it was drawn at.